When the database refuses a save, the nurse sees the raw driver text with the SQL statement appended, which is useless and exposes internals. Full disks, read-only data folders and another station's lock should each get a plain sentence a nurse can act on. Everything else should show the server's own message. The full failure, statement included, should go to the log.

Today the failure builder packs `error.text()` and the SQL into a single description, so every message box shows driver tags and the statement. My plan is to keep them apart. The description holds only the server's words, and the statement sits in its own field that only the log reads. `DbError` then offers two views. `userText()` checks the number, as the header says code must, never the text. Disk full (1105, and the log-full 9002), read-only (3906) and lock conflicts each get a fixed sentence, and any other error falls back to the description. `logText()` joins source, number, description and, when present, the statement.

The alternative would be to strip the SQL back out of the combined string. That breaks as soon as a message has several lines. Callers such as the save path and the program's guard probably need checking so they show `userText()`. Tests should cover each kind: the exact shown sentence, the statement never on screen, and the statement present in the log.